The symbol table is a single global that every part of a run reaches through free functions, and tests or in-process runs must remember to clear it before starting afresh. Two runs cannot coexist, and a duplicate name ends the run from deep inside the table with error 9 and no location. I want each run to own its own table. A duplicate should be reported by the reader with the file and line. Lookups by name should not copy the name. A symbol's address and position should stay fixed once entered, so expression trees can refer to symbols cheaply.

Today the header declares find_symbol, insert_symbol, visit_symbols and clear_symbols over one hidden table, which its comment says is kept in ascending unsigned-byte order of names. insert_symbol ends the run itself with error 9 when the name already exists. visit_symbols takes a plain function pointer and forbids inserting during the visit. Symbol holds its number file in a unique_ptr with a local FileCloser. The rest of the code is moving to a per-run state object: the reader and evaluator now take a Definitions and report through raise with S.where. A global table does not fit that model, and it cannot say where a duplicate came from.

I will make the table a class that a run owns. Symbols live in a std::deque, because a deque never moves existing elements when appending at the end. That keeps both Symbol pointers and integer positions valid, which a vector would not. Lookup goes through an unordered_map from name to position. It uses a transparent hash over string_view and std::equal_to<>, so find and position_of accept a view without building a std::string. Ordered visiting becomes a vector of pointers returned by in_name_order. all() gives entry order for passes where order does not matter, such as resetting the evaluated marks. insert returns null on a duplicate, and the caller raises error 9 with its own location. at() and position_of let the evaluator cache a symbol's position in ExprNode::symbol instead of searching by name each time. The FileCloser moves out in favour of the shared File type.

Edge cases need care. The name order must compare as unsigned bytes. std::string's comparison goes through char_traits<char>, which compares like unsigned char, but I want a test with bytes above 0x7F to confirm it. The ordered vector is probably rebuilt lazily when entries change, so I must make sure an insert after a call to in_name_order is reflected in the next call. A reference to a symbol held across an insert stays valid, because the deque never moves existing symbols. The old rule that visitors must not insert still applies in spirit.

Every caller has to move: the reader's definitions, the evaluator's node_symbol, the scanner, and the tests, which now pass S and use an insert_symbol wrapper. Tests should check that a duplicate insert returns null and leaves the first symbol intact. They should check that pointers and positions survive many inserts, that find works from a string_view, and that the ordered view sorts high bytes after ASCII and includes late insertions.